When a plain-text view with a long transcript gets a new width, it makes a layout for every block of the document only to clear it. In a transcript of 100,000 blocks that is 100,000 layouts allocated at each width change, even though the view lays out only the blocks it shows. Today those idle layouts are freed afterwards, but memory still peaks at one layout per block during every resize. A resize should take no memory per block that the view does not lay out. The blocks the view shows, at the top or at the end, must still be laid out and drawn correctly.

Today `TextArea::resizeEvent` lets `QPlainTextEdit::resizeEvent` run and then, if the width changed, calls `dropIdleLayouts`. That function walks every block and deletes any layout with no lines, no preedit text, no foreign user data and, unless the user data is a `FormatsOnLayout`, no extra formats. This fixes what stays behind. It does nothing about the peak: while the view sets the new width, it asks each block for its layout, Qt creates one for each block that has none, and the view clears it. A test measuring the heap during the resize would see it grow by a layout per line.

Cleaning up afterwards cannot prevent the allocation, so the fix has to act before the view touches the blocks. I will go through `QTextDocumentPrivate`'s block map, the same private API the file already relies on for `dataOf` and `setFormatsQuietly`. Every block whose data has no layout gets one static, shared, empty `QTextLayout`. When Qt clears a layout, it then clears the shared one instead of building a new one. I am making this an RAII type, `WidthChange`, that lives across the call to the base `resizeEvent`. Its destructor resets every block still pointing at the shared layout to null, and it frees idle layouts through the same test `dropIdleLayouts` used, now pulled out as `dropIfIdle`. That keeps the memory-return behaviour, including `malloc_trim` once `kManyLayouts` or more are freed.

The catch is that the view does real layout work during the resize: it lays out blocks of its last page to set the scroll range. If those blocks shared the layout, they would overwrite each other's lines. So the constructor lends only up to `numNodes() - spare`, and the last `spare` blocks are left without a layout so they get real ones. In `resizeEvent` I pass `viewport()->height() + 2` as the spare count, on the view that each block takes at least a pixel's height. `qMax(0, spare)` guards against a negative count. If some block still gets laid out in the shared layout, its lines belong to someone else. So when the destructor finds the shared layout holding lines or formats, it clears it and calls `markContentsDirty` over the whole document, so every block is counted again as after a new width. The `doc` null check stays as it was, and a null-private check joins it.

A resize that keeps the width unchanged goes straight to the base class with no lending. The header has to declare `WidthChange` in place of `dropIdleLayouts`, delete its copy operations, and explain the spare blocks.

The test should fill a read-only multiline area with a few thousand mixed-direction lines, some with emoji. It should scroll to the top, or to the end, and record `mallinfo2().uordblks`. Then it should resize the width and take the highest heap reading seen during the document layout's `update` signals. That peak must stay within a few bytes per line of the reading before the resize. Finally, the block at the shown position should again have laid-out lines of its own.